On a scaled screen (device pixel ratio other than 1), the plot panels receive mouse positions as fractional logical coordinates. Rounding those can name the neighbour of the pixel actually shown under the pointer. Clicks, drags and zoom bands then land one pixel off. Mouse handlers should get the whole picture pixel displayed under the pointer, at any ratio.

The panel paints one picture pixel per logical pixel and shows it magnified. Each device pixel shows the picture pixel under its centre, and a centre exactly on a boundary goes to the left or upper pixel (the DevicePicture.h rule). Qt, though, hands mouse handlers the logical position, which is the device pixel divided by the ratio. Device pixel 7 at ratio 2 arrives as 3.5, and rounding it gives the wrong neighbour. Fixing every handler separately would duplicate the mapping and be easy to miss. So I'll override event() for press, release, double-click and move, and map the position back through a public PicturePointAt. It uses the panel's origin in the window times the ratio, rounds to a device pixel, and reuses PicturePixel so the pointer follows exactly the same rule as the painting. At ratio 1, or when the point is unchanged, the event passes through untouched. Otherwise I'll resend a copy whose scene and global positions are shifted by the same amount, keeping the timestamp and copying the accepted flag back to the original.

The test should put a coordinate-coloured panel in a window and send a press at each device pixel along a row and a column. It should check that the handler's position equals the pixel whose colour is rendered there, for both panels.